Scanning a large solutions table is slow. A browser or chart going over some 65,000 rows makes one trip to the disk per record, because the underlying engine reads records one at a time. Scans should get much cheaper, with no change in what they return. Every row must read back exactly as last written: after emptying and rewriting the table, after appending following a scan, and whether it is read forwards or backwards. A row another program marked deleted must stay hidden whether a filter is on or off, and rows appended later must still appear.

Right now the table's file layer serves each engine read with a direct `pread` loop at the current position. The engine reads one record at a time, so a full scan costs one system call per row, and a reverse scan costs the same. The result is correct, but over tens of thousands of rows it is too slow for anything interactive.

I want the read path in the file layer to fetch ahead in blocks of 64 KiB (`BloccoLettura`). A request that falls entirely inside the held block is copied out of memory. Anything else refills the block starting at the requested position. I keep this below the table class, not as a row cache in `TabellaDbf`, so the engine's own record handling is untouched and only the byte supply changes. `TabellaDbf` will probably also need to remember which rows are live and how far it has scanned. Those members have to be cleared in `Chiudi` alongside `righe_`.

Correctness depends on the block never going stale. Any write in `Scrivi` drops the block. Before reading ahead I flush pending writes (`attesa`), because otherwise the block would pull old bytes from the disk while newer ones sit in memory. The containment check has to cover the whole request, `da + totale`, and not just its start. A block filled near the end of the file comes back short, and an append extends the file beyond it. A later read of the new record then falls outside the block and refetches. Short reads at end of file still report only the bytes that are actually available, so the existing guard against writing back a half-filled buffer still applies.

The cases I worry about are these. After `Svuota`, new rows land on the same offsets as the old ones, so a block kept from before would return the old heights. An append right after a full scan has to be visible even though the last block ended at the old end of file. A reverse scan moves backwards, so it refills more often, but it must still return the right bytes. Deleted rows are marked by the first byte of the record, and that has to keep working once records arrive from the block.

Two places nearby also work row by row. The chart plots one marker per row, and most rows share spacing and power per km. I'll draw only the first row at each place per class and append points to each series in one go. `FormattaNumero` builds several strings per field. Writing straight into the destination means a forty-field row allocates nothing.

The tests should pin the behaviour, not the block size. One test writes 600 rows, enough to span several blocks, and checks HPALO forwards and NUM backwards. It then empties the table, rewrites half the rows with different heights and checks again, then appends one more row and checks again. The other test writes five rows and closes the table. It then puts `*` in the first byte of the third record, using the header's data offset at bytes 8–9 and record length at 10–11, and reopens. Rows 1, 2, 4 and 5 should show, and only 1 and 5 under the filter `HPALO = '8'`. It then appends a row with the filter active, turns the filter off and expects 1, 2, 4, 5, 6.